The composition data on the data module is a loose heap of public fields: lstRighe, lstDate, lstInterlinee, lstStampa and dIntRighe sit directly on TdmVorna next to the print-command flags, the stock book and the catalogue. Any code can reach in and reshape them. The print lists of a composition should be held as one unit of their own, owned by the data module. Print planning, rendering, tests and benchmarks should reach them through that unit, without changing how anything prints.

Today this file reads dm.lstStampa directly in three places. PlanPrintList builds the paging pieces from every entry that has a non-empty sFileSagoma. RenderPrintList takes its list from it. RenderPairView draws the outlines of the first two entries. The header is being reshaped so those five composition members move into a PrintLists object held privately as print_ and exposed through Print() in a const and a non-const overload. That makes the old field name stop compiling, so every reader has to move to dm.Print().lstStampa. I considered leaving forwarding references on TdmVorna to keep call sites untouched, but that would keep the flat public surface the move is meant to remove. Going through the accessor is a mechanical edit and keeps the owner explicit.

The behaviour has to stay identical. RenderPairView still stops at index 2 or at the list size, whichever comes first. PlanPrintList still skips entries with no outline file. RenderPrintList still binds a const reference to the same vector. Since Print() returns a reference to the stored member, that reference stays valid as before. Beyond this file, the composition tests, the sheet-map and print-sheet tests and the benchmarks all touch lstStampa, lstRighe or dIntRighe, so they need the same rewrite. The composer and any other readers of lstDate or lstInterlinee probably do too and still need a look. The existing tests fit as a check with only the access path rewritten. Sheet counting should leave the list unchanged, the placed coordinates should match, and the half-line rows should still share the top row.